The "psfs", "mpsf" and "psfa" commands are in the command table, but nothing runs when they are typed. PSF subtraction and PSF addition have to work the way "psfm" and "cpsf" already do. They should ask for the centroid of an object or PSF star and print it on the same kind of line, and they should cut a PSF square out of a frame into a work frame with the same edge behaviour. This matters because users compare these numbers across commands. The new commands have to give identical centroid and cut-out results and identical output formatting.

In the PSF-matching file, the centroid-and-cut helpers sit in an anonymous namespace. The centroid1 function wraps pcentr for a single object, with at most 20 iterations. The edge_pixel function reads a pixel and, when the position falls beyond the picture, clamps it to the nearest pixel inside. The cut_square function copies an m x m square through a buffer into a destination frame, sets that frame's size to m x m and marks it changed through nfl(6). A small two() formatter prints two reals at four decimals. Because all of these are file-local, the upcoming psfsub, mpsfsub and psfadd commands cannot use them.

I could copy these helpers into each new file. That would let the centroid and edge rules drift apart between commands, which is the very thing users would notice. Instead I'm moving them into a shared PSF cut unit with its own header. I'm also renaming two() to two4, which is clearer as a shared name because the four decimals are fixed and only the width varies. The code of centroid1, edge_pixel and cut_square moves over unchanged, so "psfm" and "cpsf" keep their exact behaviour.

A pattern repeats in matpsf, psfcen and cenpsf: a label, the x and y at width 9, then "   Sky: " and the sky in 8 columns with 2 decimals. That pattern becomes print_centroid, with the width defaulting to 9. Every line I switch over uses width 9, so its output should stay byte-for-byte the same. Lines with no sky, such as "Centroid of PSF:" and the shift reports at width 8, keep calling two4 directly. I don't want to force them into the sky format.

Once the move is done, this file no longer needs the centroid header and includes the new cut header instead. The new implementation file pulls in the centroid header and the console and format helpers itself. It qualifies F as fmt::F, because the file-local using declarations don't travel with the code. save_cut, size_fits, cut_fits and the iteration printers stay where they are, since only the matching commands use them. The command table elsewhere gets entries for do_psfs, do_mpsf and do_psfa in place of the null handlers, and the new psfadd file already calls centroid1, print_centroid and two4.

The edge cases belong to cut_square and edge_pixel, and nothing about them changes. Positions beyond the source picture are clamped using long long, so a centre near the edge or far outside it still reads valid pixels. The source and destination frame may be the same because of the buffer. The caller has to keep m within 1..min(nu, nv), and the matching commands do that with size_fits before they cut. The header comment records this so that new callers know the precondition too.

Tests should pin down output that is identical to before for "psfm" and "cpsf": the centroid lines with their sky field, and the shift lines at their widths. They should check that a cut near a frame corner copies the nearest edge pixels, and that cutting a frame into itself gives the same result as cutting into a separate frame. Finally they should check that psfadd's centroid lines use the same format as matpsf's.